Finding particle contacts currently requires the caller to pass per-slot flags. Every contact the grid writes then carries the OR of its two particles' flags, which makes each contact 24 bytes. Only the viscous solve reads that field. As a result, the neighbour search depends on particle flags it has no use for, and every step writes and reads four extra bytes per contact.

The contact search should work from positions alone and produce smaller contacts. Weights and normals must stay bit-identical between the four-lane and scalar paths. Viscous pairs must still be handled wherever either particle is viscous.

Today `FindContacts` takes `slotFlags` and threads it through `MeasureContacts` into both `MeasureContact` and `MeasureFourContacts`. The scalar path writes `slotFlags[pair.a] | slotFlags[pair.b]` as the last field of the contact. The SSE path builds a `flags` vector with `_mm_setr_epi32` from eight scattered lookups, interleaves it with `normalY` using unpacklo/unpackhi, and stores (normal.y, flags) pairs at offset 4 of each row with `storel_pi`/`storeh_pi`. The `static_assert` pins a contact at 24 bytes with the normal at offset 12. On the consumer side, the only reader I know of is `SolveViscous`, which skips a contact unless `contact.flags & kViscousParticle`.

So the grid is doing work for a single consumer, and it is done on every contact even when no viscous particle exists. The solver already guards the whole viscous pass with `allFlags_ & kViscousParticle`. The eight random loads into the flags array also cost something in the four-lane kernel, whose whole point is to batch the slow square roots and divisions.

I considered keeping the field and filling it only when needed. That would still leave the contact at 24 bytes and keep a flags pointer in the grid's interface. The cleaner route is to drop the field entirely. The particle system then looks up flags by slot when it actually solves viscosity, folding the particle–particle viscous and pressure work into one pass over the contacts. The body-contact viscous part stays separate.

With flags gone, a contact is slotA, slotB, weight, normal.x, normal.y: 20 bytes with the normal still at offset 12. I update the `static_assert` and its message to match. The four column stores of the transpose stay as they are. The tail becomes one `_mm_store_ss` of `normalY`, or of a shuffle of it selecting lane 1, 2 or 3, at `row + 4` of each row. I have to check that `kRow` is the float stride of a contact, so it must become 5. If it is a literal rather than derived from the struct size, it needs changing. The unaligned `storeu_ps` row writes cover only the first four floats of each row, so they never overlap a row's tail, whatever order the rows are written in. The scalar tail loop in `MeasureContacts` and the worker split, which measures the second half into `out + firstFound`, need only the parameter removed.

Beyond this file, the header declarations and the doc comment for `FindContacts` lose the flags. `ParticleSystem::Step` stops passing `slotFlags_.data()`. `ParticleContact` itself must drop `flags`, and anything else reading `contact.flags` needs a look. The viscous solve for particle pairs must fetch flags by slot itself, keeping the rule that a pair is viscous when either particle is.

For tests, the sweep helper stops taking a flag and the `EXPECT_EQ(c.flags, …)` checks go. What must stay pinned is that the pair set matches brute force. Weights and normals must match the distance formula. The coincident-particles case, with ten pairs, must still exercise the four-lane kernel plus the scalar tail, giving zero normals and full weight. That case matters most because it is where a wrong `store_ss` offset or a stale stride would corrupt a neighbouring contact's fields.